Some kernel function signatures have continuation lines whose parameters do not line up with the opening parenthesis, and one declaration is wrapped awkwardly. Running the formatter reflows them, and that noise gets mixed into unrelated changes. The layout should match the formatter's output, with no change in behaviour.

In this file, the continuation parameters of `for_each_of_group` are indented two columns short of the column just after its opening parenthesis. `map_codes_to_groups` wraps its parameter list at a point the formatter would not choose. In another file, the second line of `count_pairs` is pushed far to the right of its parenthesis. Each of these is probably left over from a rename or a hand edit whose indentation was never redone. So each later formatter run touches these lines, and reviews end up carrying whitespace that has nothing to do with the real change.

I will reflow only these signatures so that the parameters pack up to the line limit and align under the opening parenthesis. I will not run the formatter over the whole tree, because that would rewrite many other lines. Names, types and the order of parameters stay the same, and no function body changes, so the compiled code is the same. No new test is needed: a successful build and an unchanged run of the existing tests are enough to confirm it.